Several layout faults show up when the interface is switched to a language with longer words. The toolbar buttons clip their captions. In the settings panel, a group box does not always grow to enclose a control that had to be widened for its caption, so the control pokes out past the frame. The word-class box in the edit panel takes its width from its longest entry instead of from the window. Captions should stay readable, frames should hold their contents, and the class box should follow the layout. Push buttons should also look and behave the same in every dialog.

Today the main dialog builds its push buttons in MakeButton by creating a CHoverButton, turning off the flat look and setting blue as the hover text colour. Each of the other dialogs repeats that same setup in its own file. Most carry a private MakeButton with a local kBlue, some also a private AccessibleLabel, and the results and direction dialogs do it inline in a lambda. I want one place that decides what a dialog button is. The other dialogs will move to a shared helper in a support header, and the main dialog should use it too. Otherwise its buttons can drift from the rest the first time someone touches the common look. MakeButton keeps its job of registering the id and wiring the click to OnCommand. It only hands creation to the helper, with an empty caption because the text is set later when the language is applied.

The group-box problem is in LayoutSettingsPanel. It widens a group only for placed controls where r.contains(c.center()) is true. A control that has been widened for a long caption can have its centre pushed past the group's right edge. Then it no longer counts, and the frame stays narrow exactly when it needed to grow. The fix is to judge membership only by the vertical band: a control counts if its centre's y lies strictly between the group's top and bottom. Horizontal position is irrelevant, because the point is to grow rightward. Controls sitting exactly on the top or bottom line are now ignored, whereas the old contains() check counted them at those edges.

For the toolbar I would rather shrink the font than widen the buttons, because the nine toolbar buttons have their own geometry. FitCaption starts from the dialog's font each time, removes the '&' mnemonic marker before measuring, and steps the point size down by 0.5. It stops once the text fits in the button width minus a small margin, or once the size reaches 6.5. Starting from this->font() rather than the button's current font matters: switching back to a language with short captions restores full size. A font given in pixels reports no point size, and that case returns early and leaves the font alone. At the floor a very long caption can still be clipped. I accept that rather than making the text unreadably small. The measurement relies on the button already having its real width when ApplyLanguage runs, which still needs a look. If the toolbar is laid out afterwards, the fit is computed against a stale width.

The class combo box currently sizes itself to its contents, so a long class name in some language pushes the edit panel wider. I want the window's layout to give it its width. So I set its size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, which keeps a sensible floor without following the longest entry.

Alongside this, a few long expressions get reflowed and the m_settingsTemplate table goes to one entry per line. The includes for QRegularExpression and QRegularExpressionValidator move into alphabetical order. None of that changes behaviour.

Tests should pin down several things. Every settings group's right edge ends at least 10 pixels past any control whose centre falls strictly within its vertical span, even when that centre lies beyond the template's right edge. A toolbar caption that is too long ends up in a smaller font that fits, unless it hits 6.5 points. A short caption keeps the dialog font. Re-applying a short language restores the size. Adding a long class name does not widen the class box's size hint. Buttons in the main dialog report the same flat setting and hover colour as those in the other dialogs.